When the base library fails to read or write a suite file, for example because of a bad class in an archive, the app shows the user nothing. The failure should appear in the main log window as a log line at a given level, so users can see why a load or save went wrong.

Today the app class has a Log(level, text) entry point that sends a line to the main window. The base library's archive code already has a place to report errors, but the app never hooks into it, so archive failures go nowhere. I'll declare two methods on the app. ReportFileException hands file failures to the log writer. ReportArchiveException formats the cause and file name with FormatArchiveExceptionReport and routes the result through Log at the caller's level. The level is passed through instead of fixed, so the existing logging-level filtering still applies.

The constructor registers a reporter lambda with SetArchiveErrorReporter. The lambda looks the app up through HalvexApp() and does not capture `this`. The destructor clears the reporter before g_pApp is reset, so no call can reach an app that has been destroyed. The header needs fileexception.h for the cause enums.

A test should set guiLoggingLevel to 1. A level-0 report of badClass must put the localized cause text in the log window. A level-3 report, which is above the logging level, must leave the window empty.